When a stored REAL lies beyond the amounts' range or is not finite, the result should stop being read at that row and the error should come through, instead of the value becoming a wrong amount. The statement that was feeding the result must not be left pending.

Today fetchRows turns each SQLITE_FLOAT column into a decimal with Decimal::fromDouble(...).raw(). The old fromDouble returned zero for non-finite values. It scaled any other value straight through llround, so a huge value silently became garbage. fromDouble now throws DecimalError for out-of-range or non-finite input, which means the throw will surface from the middle of fetchRows with the statement still stepping. If m_pending stays set, a later fetch would resume after the bad row and hand back a result with rows missing. I'd rather end the reading: catch, call dropPending() to finalize the statement, and rethrow so the caller sees the range message.

I'm putting this in a small const helper, readDecimal, instead of wrapping the whole fetch loop. That way only the decimal read carries the cleanup, and the other column types keep their existing path. It also needs a declaration next to fetchRows in the header. A test should store a REAL far above 922337203685477 and also an infinity. Both should make the fetch throw, and afterwards the dataset should no longer fetch the rows that follow.